The services tests catch message boxes with a helper that only handles plain message boxes. Other test files, such as the firewall tests, each keep their own copy of a routine that answers modal windows, including input dialogs. The captured text also omits the buttons a box offers. All test files should share one way of answering and recording modal windows, so the records agree and a stray dialog fails a test rather than hanging it.

Right now the services tests create a SinCajas object, which probably swallows each message box and adds its caption and text to a public vistas list. The firewall tests keep a local contestar function. It polls the active modal widget on a timer, types "=text" into input dialogs, presses Escape or Return, clicks a named button or closes the window, and records "caption|text|buttons". Because there are two mechanisms, the same box is recorded in two formats. Small helpers like lineas are also copied across files. I want one shared Contestador in the support header, built on the existing responderCaja/CajaVista queue instead of a second polling timer. While it lives, it answers windows from its list and closes any extra window. The contestar helper then becomes a thin inline wrapper around it.

With the shared answerer, each recorded box now ends with its buttons. The services expectations for samba therefore change from "Error|Debe estar iniciado el servicio XINETD" to the same string ending in "|OK", and the same goes for SWAT. The accesos expectations change the same way. vistas becomes an accessor, so every call site needs parentheses. Tests that expect no box still compare against an empty list, so a surprise box would show up as an entry there instead of blocking the test. The firewall file drops its private copy. lineas moves into the header, and it uses the UTF-8 form, which replaces one copy that used Latin-1. The mainwindow test should now include ventana.h for escribirAjustesEnRaiz.